The position-notation code spells out the piece codes as bare numbers: 10 for a pawn, 950 for a king, promoted codes as the base plus one, 9 for the board size and 1 to 7 for hand kinds. It also keeps its own letter tables and an arithmetic test for "is promoted". The rest of the program is moving to one named set of piece codes, so this file is now a second, silent copy of that knowledge. Any change to the codes would break it without warning. It should express everything through the shared vocabulary, and its notation output must stay exactly the same.

Today this file turns letters into piece codes and back with two switches over literal numbers. codeOfLetter maps 'p' to 10 through 'k' to 950 and returns 0 for anything else. letterOfCode lists each base code next to its promoted partner (10 and 11, 20 and 21, and so on) and falls back to '?'. The formatter `of` decides on a '+' prefix with `piece::abs(code) % 10 == 1 && piece::abs(code) != 111`. The hand section of `of` has its own ORDER array {7..1} and its own LETTERS array, with a blank at index 0. The loops in `apply` and `of` are bounded by bare 9s and 7s. All of this repeats facts about the code layout that other files are now taking from Vocabulary: the move-rule code, the kanji name tables and the picture map all switch to names like V::PAWN and V::DRAGON.

The cause is plain duplication. The modulo test only works because every promoted code happens to end in 1, and the `!= 111` guard is an odd special case that nobody can check without knowing the numbering. I want the file to say what it means. Letters come from Form1::PAWN through Form1::KING, the empty result is Form1::EMPTY, the promoted check is piece::isPromoted, and the loop bounds are Form1::boardSize and Form1::HAND_PAWN..HAND_ROOK.

I could have kept the letterOfCode switch and just swapped in names. That would still need fourteen cases pairing each promoted kind with its base. Instead I send every non-king code through piece::handIndex, which already folds a promoted piece onto its hand kind. One small table, indexed 0..HAND_KINDS, then serves both the board and the hands, and the king is handled as the one piece that has no hand index. The hand loop then needs no letter table of its own. It counts k down from HAND_ROOK to HAND_PAWN, which keeps the rook-first, pawn-last order, and gets each letter with letterOfCode(piece::ofHandIndex(k)). That removes the second LETTERS array and the ORDER array, which could otherwise drift apart from the first.

There are edge cases I have to confirm in piece::. handIndex must return 0 for codes it does not recognise, or the table read could go out of bounds. That still needs a look, and it matters for keeping the old '?' fallback. isPromoted must be false for gold and king, because their codes have no promoted form, and true for all six promoted kinds. The parse check compares against Form1::EMPTY where it used to compare against 0, so EMPTY has to remain the value codeOfLetter returns for an unknown letter. It is probably still 0, since the picture map keys "KARA_MASU" on it. The hand loop relies on HAND_PAWN and HAND_ROOK being the 1 and 7 that `apply` used to iterate, which matches the "index 1 pawn .. 7 rook" note elsewhere.

Nothing outside this file should need to change for it, as long as Form1 exposes these names and piece:: exposes handIndex, ofHandIndex and isPromoted. If any of those are missing, they have to be added alongside this work.

A test should pin the output byte for byte. A round trip through parse, apply and `of` should give back the input for a position holding every promoted kind, both sides' hands with counts above one, and an empty hand shown as "-". Gold and king must appear without '+' in upper and lower case. An unknown letter must still produce the "unknown piece" error, and the hand order must stay rook, bishop, gold, silver, knight, lance, pawn for each side.